The monthly payroll screen needs several fixes. A clerk without the operation right for "Maaş Bordrosu" can still edit worker parameters, run the gross-to-net calculation and print the payroll forms, and each of these writes data. Parameter edits leave no audit trail. An edit cannot be abandoned. Leaving the screen mid-edit silently drops the changes. The clerk cannot pick another month, such as rerunning December after the new year. When the month is not stored, the forms and slips print the fresh list under the stored totals, which gives mismatched paperwork.

Today TFRMMBOR assumes every user may write. The "Brüt Net Hesapla" button, the "Düzenle" toggle, "Bordro Yazdır" and the name list's right-click menu are always live. Nothing consults the session's rights. The context menu is built fresh inside the lambda each time it opens, so there is no object to disable. I want an applyRights step that looks up right 11 through services::lookupRight and services::allows, stores the answer in m_mayWrite, and disables those commands. It has to run on every activate, not only on first initialisation, because another login may have changed the rights while the screen stayed built. I'll keep the list menu as a member, m_listMenu, so it can be disabled with the rest. I'll also guard brutNet, print and toggleEdit on m_mayWrite, so a disabled button is not the only check.

The print path is the subtle part. Currently Collective and Detailed call YAZHAZIRLA, ignore its result, and print from m_inputs in every case. The old comment even says the forms open when a guard stopped the run and then "show what is stored". In practice they show the fresh computed list against stored totals. I'll use YAZHAZIRLA's result. When it succeeds I print the computed list as before. Otherwise, whether the clerk kept the old month or a guard stopped the run, I print through a new printStoredPayroll that takes both rows and totals from storage. For the detailed form, when that unit is non-zero, I narrow the stored selection to the current worker's unit and set the filter to All. I resolve that unit before the switch so both branches use it. Payslips always come from storage, because a slip stands for paid money. The summary stays as it is.

Editing gets a "Vazgeç" button next to "Düzenle", enabled only while editing. The duplicated leave-edit code in activate and toggleEdit moves into endEdit. cancelEdit calls endEdit and then showCurrentWorker to restore the stored values. The close lambda becomes exitScreen. If the panel is editable and has changes, it asks before leaving, and on a yes it cancels the edit. It then resets m_initialised and closes as before. An edit with no changes is left without asking.

For auditing, saveWorkerParameters needs more context: the row the panel shows, the session, and a worker description built from pk, adsoy and birim. That way the update and its IZLEM row are written together. The signature change belongs to the service, and the service side still needs a look to confirm that a failed update leaves no audit row behind.

The month combo holds twelve entries with monthName labels and the month number as data. Choosing one updates the session's ay, ayadi and donem, since the other payroll screens and the totals read the session month. It then calls setMonth. setMonth in turn keeps the combo in step, and activate selects the session month. The top grid gains one column, so the later widgets shift right and the rates label spans ten columns. I'll register "Brüt Net Hesapla", "Çıkış" and "Vazgeç" in m_buttons so the button() lookup and the tests can reach them.

Tests should cover several cases. A saved edit with auditing enabled writes exactly one IZLEM row whose description starts with the worker text and carries the changed field, and a failed update writes none. Without right 11 the writing commands are disabled. Printing with the month not stored goes to the stored form, which a replaceable PayrollPrinter lets a test record. Payslips always use the "payslip" stored form. Cancel restores the shown values, and exiting mid-edit asks first.